When a database call waits on a slow or unresponsive server, the application looks frozen. Nothing repaints, the user cannot stop the call with Stop or Esc, and closing the window does nothing useful. Calls that wait on a server should keep the windows alive. After a short while the window in use should show that it is busy, and the user should be able to end the wait.

Today this header offers runLongTask and longTaskRunning. The idle hook only runs events between database calls. A single statement that blocks on the server gets no chance to repaint, and no way to take Stop. The database side is gaining a wait hook that is asked repeatedly with the time waited so far. The UI needs two matching entry points. The first is waitingOnServer(waited, userInput), which answers whether to keep waiting. The second is serverWaitEnded, which restores the window. I am declaring both here next to the long-task API, so they can share its busy machinery and pacing.

The behaviour: the first half second processes events only at the normal pace, and lets user input through only when userInput allows it. After that, input runs too. The focused window, or the active window when nothing has focus, is marked busy and takes Esc. This does not happen if that window is already busy. Inside a long task, Stop belongs to that task, so its own stop question answers and no extra busy state is made. That means the running tasks' stop checks must be kept as a stack. Because Stop can now cancel a statement, windows should stop showing an error for a statement Stop ended. Tests should pin down three things: the 500 ms threshold, that a nested long task's Stop wins, and that serverWaitEnded clears the busy state.